The listview tests leave several behaviours unchecked. Nothing pins that very large column widths and row heights are capped so position sums cannot overflow. Nothing checks that a click lands on the fixed column drawn over a scrolled one, that scroll bars move the view and the header, or that rows and columns grow together. Sorted versus storage indexes, allocation failure while adding a row, and freeing everything on delete are also untested. I want tests for these. The large-heap setup is copied into several test files and should be shared instead.

The listview test file has its own large-heap fixture. `_ConfigLargeHeap` sets a 32-byte average block size and assigns a 16 MB heap, and `ListviewLongTest` installs it through `GUI_SetConfigAPI` in SetUp and clears it in TearDown. The listbox tests need the same thing for their long-list cases, so I am moving it into a shared header that offers `WithLargeHeap<Base>`. The listview fixture then becomes a one-line alias. This header takes the place of the `widget_support.h` include. It probably pulls that header in itself, since `WidgetTest`, `Heard()` and `widgettest::HeardCodes` are still used. I need to confirm that before I drop the old include.

Next come the overflow limits. I am adding to the existing layout test. Setting column 0 to 0x7FFFFFFF should leave the header item at 0x7FFF, and setting that row height should make `LISTVIEW__RowDistY` report 0x7FFF. With one row added, `WM_Exec` has to paint and return. After that I set the row height back to 0 so the rest of the test still sees font-derived rows. This records the intent behind the cap: sums of column positions and row offsets have to stay inside the coordinate range.

For hit testing I am extending the fixed-column test. Column 0 is fixed and column 1 is scrolled under it. A click at x=40 should therefore select column 0, the one drawn on top, and a click at x=70 should select column 1. The obvious alternative is to test against the scrolled layout alone, but that would pick the hidden column. The test has to say which column the user actually sees.

The scrolling test turns on both auto scroll bars with 30 rows. Only the vertical bar should exist at first. Setting that bar to 5 should move `ScrollStateV.Value` to 5 and make the parent hear a single notification with code 10, which is probably scroll-changed. Row 5's rectangle should then start right below the header. Widening column 2 to 300 should make the header report the change and the horizontal bar appear, with `NumItems` equal to 60 + 50 + 300. Moving that bar to 40 must move the header's `ScrollPos` to 40 as well.

The growth test covers a few things. Adding a column must add an empty cell to every existing row. A row built from an array ending in null leaves the later cells empty. User data per row reads back. I also inject a failure with `GUI_ALLOC__FailNth(4)` during `AddRow`. The row still counts and has no text, and once it is deleted the used-block count is back where it started. The sort test sorts column 1 descending with the compare function, which gives display order 3, 2, 1, 0. It then checks that the sorted and unsorted selection and text accessors translate indexes correctly. An edit made through a storage index must trigger a re-sort while the unsorted selection stays on its storage row. Selecting a disabled row must leave the selection unchanged.

The last test counts used blocks after creating and deleting one listview. It then builds one with a cell colour, a cell bitmap, a sort and a scroll bar, and deletes the sort column. That must reset `SortIndex` to -1. After the window is deleted, the block count must match the baseline and `GUI_ALLOC__Check` must return 0. I place it after the bitmap constants it uses. The related header, listbox and dropdown tests follow the same leak-counting pattern.